A save file that is longer than a game state record is still accepted on load. Its trailing bytes are silently ignored. Loading should refuse any file whose length differs from a state record and report it as damaged, the same as a truncated file, so oversized or corrupt saves don't load as if they were sound.

ReadStateRecord opens the file and returns Missing if it cannot be opened. Its size check returns Damaged only when file.Size() is below kGameStateSize. It then reads exactly kGameStateSize bytes. A file with extra bytes, one byte or a megabyte, passes the size check, and its first kGameStateSize bytes are read. Whatever checks run after that, probably the checksum and version, only see that prefix, so such a file can load. The fix is to turn the less-than into not-equal. The record's size is fixed, so the exact size is the right test. Any other length means this is not one of our records. The read-count check stays in place.

The tests should cover a file one byte longer and one a megabyte longer, expecting "セーブデータが壊れています". They should leave register A at 2 and the page at "あい", for both Save800.dat through CmQLoad and Save900.dat through CmPrev. The existing "cut short" case must still report the same message.